PNG pictures are refused whenever libpng warns about their transparency (tRNS) chunk, even when that chunk is only out of place, repeated, of a wrong length or out of range. Other readers print such files. Only a tRNS chunk whose checksum fails should refuse the picture, and only in a picture that takes its clear pixels from it.

Today `onWarning` records damage for any warning that arrives while the current chunk is IDAT. It does the same for any warning while the current chunk is tRNS, if the colour type has no alpha of its own. libpng warns about tRNS for several harmless reasons. It drops a chunk that is out of place, repeated or of a wrong length, and it takes a too-deep transparent grey level or colour in its low bits. In each case the picture still prints as the library reads it, so refusing it is too strict. The harmful case is a checksum failure: the library drops the chunk, and the clear pixels would print in the colours hidden under them. I can tell that case apart by the warning's text, which after the chunk's name ends in "CRC error". Using the chunk type alone cannot make that distinction.

I keep the IDAT rule as it is. For the tRNS case I record a fixed Chinese cause rather than the library's words. I also return early once damage is already set, so the first damaging warning's cause is the one kept. The header comment for `decodePng` also needs to say which ancillary warnings refuse a picture and which do not. Tests should check that a palette or grey picture with a tRNS chunk failing its checksum is refused with that cause. They should check that a repeated, misplaced or wrong-length tRNS chunk still prints. They should also check that a picture with its own alpha and a bad tRNS checksum prints.